The subtype oracle borrows its scalar type test from the fast validation-check header, tying this cold decision code to a hot path that is being reworked for speed. The oracle should stop depending on that header and give exactly the same subtyping answers.

In `pool_leaf_subtype`, when the subtype is a constant whose value is not `equal_only_to_itself`, the code asks `scalar_member(sup.kind, value)`. An empty answer means the supertype is not a scalar kind, so the decision goes to `instance_test_admits_type`. The fast-check include is here only for that call. That header is now being tuned for the validation loop: `scalar_member` becomes `gnu::always_inline`, and `prepare_fast_check` gains a shortcut on `WalkContext`. The oracle doesn't need any of that. Keeping the include would pull fast-path machinery into the oracle and force inlining into rarely run code.

So I drop the include and call `scalar_type_test`. I still need to check that it is reachable from the remaining headers and that it gives the same three-way result for every kind. That means true for `Anything` and `Any`, a definite answer for each scalar kind including `Nothing`, and nothing at all for non-scalar kinds. Otherwise constants against records or instances would stop going to the instance path. Tests should cover literal constants against scalar and non-scalar supertypes, and the file must still build without the fast-check header.